The printed weight estimate lists each surface and weight with its value and position, but it never gives the units or the moments about the three axes. Anyone checking a balance then has to multiply mass by X, Y and Z by hand. After the existing estimate, the report should print every row again with units in the headers, its moments about each axis, and a total line. Rows whose numbers cannot be read should be left out rather than printed as nonsense.

Today LignesImpressionPoids produces the heading block and the three grids, and nothing more. The grids hold strings: column 1 is the name, and columns 2 to 5 hold the value, X, Y and Z. A user can type something unreadable into those cells, so I have to parse each row with LitReel before I do any arithmetic. If any of the four numbers fails to convert, I skip that row entirely and print no partial line. I want a separate function that returns the extra lines, rather than growing LignesImpressionPoids. The form's LignesRapport can then append them after the estimate and flag the title and header rows for styling. That form code should compute the total from the grids it reads, through TotalDesLignes. The table starts with a blank line, then the rsPoidsMoments title, then a header built from rsPoidsColNom and rsPoidsColValeur plus units: [kg], [m], and [kg.m] for Mx, My and Mz. Each row gives mass, X, Y and Z, then mass times each coordinate, all to three decimals through TexteReel. Surfaces come first, then weights, and the total comes last. The total line is labelled "TOTAL" when TPoids::Nom is empty.

The header needs a declaration with a comment. A test should build a document with two weights and add an unreadable row that must be left out. It should then check the exact header text, the exact lines for the two weights, and that the total line starts with TOTAL and contains the summed mass and the summed Y moment.